When a file is refused because its layout is wrong, the console only prints the one-line format error on standard error. That gives the user no next step. They should also be told that a file from another system can be read through an import pattern, both from the right-click menu and with --pattern-save. The console desktop test needs to expect that advice line as well.

Today the console test for a checked file with the wrong format expects standard error to hold exactly one line: "ファイルエラー: 選択されたファイルの書式が違います。" followed by a newline. The import check is being reworked around patterns, and the wrong-format refusal is meant to be followed by a second line. That line explains how a file of another layout can be read. The test has to follow that behaviour.

I don't want to copy the advice sentence into the test. I'll build the expectation from import_texts::PatternAdviceText(), placed under the title line, which means this test file needs ImportTexts.h. That way the wording stays in one place, and any rewording won't break the test. The program-level test for a refused file changes the same way. The rest of the test stays as it is: out() holds the header line "line\toutcome\tdetail" only when the status is zero, no BeginRun call is made, and nothing is inserted. The test pins the exact two-line stderr, each line ending in a newline.